The test helper that reads text fields from a captured LOGIN7 packet converts the UTF-16 it finds into UTF-8 before the tests compare it. That conversion can hide what the client actually put on the wire. Odd or malformed code units come out as plausible UTF-8, so a test can pass even when the sent text is wrong. The login tests should check the user name, password and database exactly as the client sent them, code unit by code unit.

Today TextoLogin reads each field's offset and length from the fixed part at 40, 44 or 68 and unscrambles the password. It collects the code units and re-encodes them through acrescentarUtf8. The surrogate join is loose. A high surrogate takes whatever unit follows and never checks that it is a low surrogate. A lone low surrogate turns into a three-byte sequence. So a garbled login can still compare equal to a narrow literal, which defeats tests whose whole point is "as the client wrote it". I want the helper to return a std::u16string built directly from the code units and to drop the UTF-8 encoder altogether. Then nothing is interpreted, and a wrong unit shows up as a mismatch.

The header comment and the declaration change to match. The callers in the dead-server tests switch to u"..." literals: "rel", "Relatório€", "Zé", "Café". Those non-ASCII literals rely on the compiler reading the source with the right encoding, which is probably already the case. The password with semicolons and braces is compared by widening the std::string char by char. That is only correct while the password is ASCII, which it probably is, but it is worth a look. The tests should pin down exact UTF-16 equality for each field, including the unscrambled password.